The Settings page's DNS Server section only lets me switch the server on and off and choose whether lookups may start the dialler. There is no way to choose which upstream resolvers it forwards to, how large its answer cache is, or which hosts file it reads. I have to edit the store by hand for any of that. I want these three values on the Settings page, with bad input refused with a clear message. Good values should reach the running server and be saved. The status line should also show how much the cache is being used.

Today SettingsForm has a DNS Server group of two checkboxes, DNSEnabled and DNSKicksDialler, plus the sockets radio group and the tray checkbox. Its exchangeOrder lists only those four. SettingsValues carries the matching ints. The DNS server's upstream list, cache size and hosts file live in its state, but the form never reads or writes them.

I'll give SettingsValues three more members: dnsServers as text, dnsCacheSize as an unsigned count, and dnsHostsFile as text. Then the form gets three fields in the DNS Server group. Validation is the interesting part. For the server list I could write a small ad hoc IPv4:port check in the form. But the forwarder already has to parse this string, so I'll call dnsupstream::ParseServerList and take its verdict. That keeps the form and the server in agreement on what is accepted. On failure the field reports kNotServerList. The cache size uses the existing CheckUnsigned with the range 0 to kMaxDNSCacheSize, so "-1", "ten" and anything above the cap are rejected. Zero is allowed and means no cache. The hosts file may be empty, meaning none. Otherwise it must start with '/', or it reports kNotAbsolutePath. I'll append the three names to exchangeOrder after the existing four, so the older fields keep their positions.

Elsewhere, the console has to fill these values from the DNS state and write them back on apply. A change of upstream servers while the server is running needs a stop, so the restart picks them up. The status text should add the cache entry count and hit rate, or "No cache." when the size is zero. The existing test's expected status string will grow to match.

A test should check several things. Each bad value draws a 422 naming its field and leaves the stored cache size at its default. A good set takes effect: the new upstream is asked once, and a repeated query is answered from the cache. The status then shows one entry and a 50% hit rate. Finally, saving writes the server string, the cache size as a dword, and the empty hosts path.